Each subsystem that makes windows on first use keeps its own small copy of the "find the main window's child by object name, or make it" helper. Subsystems also have no way to take part in the main window's start-up, for example installing the default norm or reading velmora.para. Nor can one subsystem tell the settings window that meal settings changed somewhere else, such as a norm's meal shares or an opened Computation's whole-day mode. The shell between the main window and its subsystems should offer all three. That lets subsystems stay decoupled from the main window while start-up failures still stop the start with their message.

Today the shell offers lookups. The function-button row and the menus by object name, and `child<W>` for an existing child window, which returns null if there is none. The norm-builder commands file therefore defines its own `windowOf` template in an anonymous namespace: it asks `shell.child<W>` and, on null, calls a maker lambda. Other subsystems probably need the same pattern. So I'm moving it onto the shell as a member template, `childOrMake`, and replacing every `windowOf<...>(shell, ...)` call with `shell.childOrMake<...>(...)`. The maker must return a new W with that object name, parented to `window()`. Otherwise the next lookup misses, and I'll say that in the comment.

For start-up, I considered having the main window call each subsystem directly. That would tie it to every subsystem again. A list of `std::function<Status()>` steps, registered by install functions and run in order by `runStartupSteps`, keeps subsystems independent. The first failing Status is returned as-is, so its message ends the start, and an empty list returns success. The header needs `base/Result.h`, `<QList>` and `<functional>`. The comment should state when the steps run: after the registers, the catalogue and the empty Computation exist. Install functions run while the main window is built, so the button-caption comment should also say that captions are set afterwards and again at every language change.

The `settingsChanged` signal lets the norm window or file opening tell the settings window to redisplay before the recalculation follows. Tests should pin down that a failing startup step stops FormCreate with its message. They should also check that oversized velmora.para or favourites files are reported once each while defaults stand.